If a lineage-tracked run is killed partway through the first pass after an `--implant`, the next start throws away the implant's records along with the unfinished pass. The world files still hold the implanted unit, but the genealogy no longer shows where its brain came from. The same risk applies to the units recorded as found at a start. What a start writes between passes should survive a kill in the following pass, because the world keeps it. Only the pass's own births, hatchings and deaths should be dropped. The tests should prove this and compare genealogies, not file sizes.

When the tracker opens LINEAGE.DAT, it parses the records and notes where the last two turns' runs begin, in `runStart` and `runTurn`. If the last turn is one the world files do not hold (`lastIsUnsaved`), it cuts back to `runStart[0]` and replays up to there. The comment above the cut list already states the intent: records of the turn under way are kept only when they were made between passes and the world holds them. The cut does not honour that. Records from an implant or from units found at a start carry the same turn as the pass that follows them. Cutting at the start of that turn therefore removes them too, even though the saved world was written after them.

The cause is that nothing in the file separates "written between passes" from "written by the pass" within one turn. I could try to infer the boundary from record types. That is fragile, though. A Found birth and a pass birth look alike apart from the aux value, and an implant may not differ from an ordinary record in any way the parser can rely on. An explicit marker is simpler. I will add a fixed-size event record, type 'O', that ends whatever a start writes between passes. `RecordBytes` and the validator treat it like `kPass`. `Parse` records the byte offset just past the last marker in the newest turn as `betweenPassesEnd`, and resets it to zero whenever a new turn begins.

Recovery then works like this. When the last turn is unsaved and a marker exists, the first cut candidate is `betweenPassesEnd`. If no replay succeeds, the fallback `keep` chooses `betweenPassesEnd` before `runStart[0]`. If there is no marker, the behaviour stays as it is today. The tracker needs a `MarkBetweenPasses` step that writes the marker after the found units or an implant. A start probably writes one even with `--turns 0`, so the file can grow by a record on a run that does nothing else. That needs checking against the tests.

It does affect two existing tests. The torn-record test asserts that the file equals `whole` byte for byte after recovery. That can fail once a marker is appended. I will check that `whole` is a prefix of the result and that `Phylogeny` is unchanged. Because the file now grows, the loop must restore `whole` before each tail. The dropped-pass test compares file sizes, which is no longer meaningful. I will compare the recovered phylogeny to the one the saved lineage holds instead.

There is also a risk that the one-pass-ahead run writes only a `kPass` record. The test would then pass without testing anything. So I will use a larger world (600 units, 300 turns) and `--seed 11` for that pass. I will assert that the pass really changed the phylogeny before relying on the recovery check.

For the new behaviour, the implant test should do the following. Implant a brain taken from a stored animal and save the folder. Run one pass, then restore the biostat, environ and history files while keeping the newer lineage. This simulates a kill after the lineage was written but before the world was. Restarting and running a few passes must succeed. The genealogy must still have one life per slot per turn, every living row must be stored, and exactly one row must be implanted from HUNTER.BRA: not zero, because the implant was lost, and not two, because it was replayed.